One format writer lays part names and designators over a field's template bytes through a private helper, and every writer that puts a count into a few low bytes has to check the width itself and warn by itself. The record builder should own both behaviours, so that writers share one tested rule and report too-wide values through the run's usual warning.

At present the template-based writer keeps a local OverTemplate that copies the text over a copy of the template, places a 00 after the text when there is room, and hands the whole field to Bytes. Nothing lets a second format reuse that rule, and nothing tests it. Counts go through LowBytes, which keeps the low bytes without saying whether the value fit, so each caller would have to call FitsLowBytes and WarnTooWide by hand. I'll add TextOverTemplate to RecordBuilder. It appends the kept text, then, if there is room, one 00 and the template from kept+1 on. That gives the same bytes as the old helper without building a temporary string. I'll also add LowBytesOf, which calls the report before masking to LowBytes. The report is a plain callback, so the builder doesn't depend on WriterRun. WriterRun's TooWideWarning supplies one. The two FillText cases switch over, and the algorithm include goes away.

The test should pin down several cases. A short text keeps the template after its 00. An empty text gives a 00 and then the template's bytes from position 1. A text longer than the field fills all 16 bytes with no 00. For counts, 255 fits in one byte and is not reported. 300 is reported once and written as 2C. 70000 fits in three bytes and is not reported.